In the vocabulary module, the accessors for the question word lists are called Names() and Objects(). These capitalised, generic names do not follow the lower-camel naming used elsewhere, and they say little about what they return. They should get descriptive lower-camel names, with behaviour unchanged, so they read like the rest of the code and don't clash with similarly named helpers.

Today bank::vocab exposes Names(), a static list of first names of the people in the questions, and Objects(), a static list of singular object words. kindOf() builds two case-sensitive and case-insensitive regular expressions from them through alternation(). The names are capitalised like types and are vague. Across the project, similar helpers such as Bank(), Module() and Marks() in tests are also being renamed to lower-camel, descriptive forms. So I rename these to personNames() and objectWords(), which state what each list holds and match the convention. I keep the list contents, the static initialisation and the regex patterns exactly as they are, including the optional "s|es" plural suffix and the CaseInsensitiveOption on objects. The only other edit is re-wrapping the longer names line for the formatter.

The header declarations must change in the same step, and their comments still fit. Any other caller of Names() or Objects() elsewhere in the project probably needs updating too, and I still need to check that. No new behaviour comes in, so the existing tests that go through kindOf() should pass unchanged. A compile of the whole project is the real check.